When the results store is named by a URI such as "sqlite:PATH" or "file:PATH" instead of a plain file name, the report tool checks whether the store already exists by looking for a file literally called "sqlite:PATH". That file never exists, so the tool believes the store is new even when the SQLite file is already there. This makes URI-named stores behave differently from the same file named directly. The existence check should look at the file the name actually refers to, whichever way the store is named. Long lines in the touched code should also fit the project's line width.

In main, the tool computes `existed` with std::filesystem::exists(storeName) before calling OpenStore. storeName is whatever came from --results or DefaultStoreName(), and OpenStore accepts either a plain path or a URI. For "sqlite:" and "file:" names it strips the scheme, and a leading "//", before opening the file. The existence check never does that stripping. So for "sqlite:/data/results.db" it asks the filesystem about a path beginning "sqlite:", gets false, and `existed` is wrong whenever an existing store is named by URI. I still need to check exactly what `existed` controls further down in main. Whatever it is, it is currently decided from the wrong path for URI names.

I could copy the prefix stripping into main. That would leave two parsers of the same naming rules, and they would drift apart the next time a scheme is added. I'd rather pull the name-to-file mapping out of OpenStore into a small StoreFile function and declare it next to OpenStore. OpenStore then uses it too, so both sides agree by construction. StoreFile returns the stripped path for "sqlite:" and "file:" names, the name unchanged for plain paths, and "" for "off" and for any other "scheme://" name, since those refer to no file. OpenStore keeps its own checks: it still refuses "off" with the ZHAND_RESULTS message. It still refuses unsupported schemes, now when StoreFile gives "" and the name contains "://", and it reports the scheme from the original name.

On the edge cases, for "off" or an unsupported scheme main now calls exists(""). That should just be false, and OpenStore fails right after with its usual message anyway. I need to be careful that a plain relative path containing a colon but no "://" still maps to itself, as it did before. "file://PATH" must drop both the scheme and the slashes.

While I'm in these files I'll wrap the over-long lines: the Takes conditions, the --since and --baseline usage messages, the summary line Html prints, the commit error in Import, and a few calls in the importer and store code. That is formatting only. A test should open an existing store as "sqlite:PATH" and as "file://PATH" and check that the tool treats it the same as when named by plain PATH. It should also check that a missing file behind a URI is still treated as missing, that StoreFile maps each name form as described, and that "off" and unsupported schemes still fail with their existing messages.